Some C++ sources in the project do not follow its formatting rules. Lines run past the column limit, include blocks are not sorted, and trailing comments are aligned by hand. The files should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

This file is the C-facing entry point for the bulk CSV copy and the mainframe DAT import. Its includes are listed with "convert/dat_import.hpp" before "convert/bulk_csv.hpp", and both sit above the capi headers, so they are not sorted. The signature of tolmek_import_mainframe_dat also runs past the column limit the formatter enforces. The problem is formatting only. Behaviour is fine.

I'll do what the formatter does and avoid hand edits. I sort the include block alphabetically (capi before convert, bulk_csv before dat_import) and wrap the long parameter list so that schema_json aligns under the first parameter. The same pass also fixes sibling files: the CLI convert and bulk code, the CSV options helpers, the JSON config reader, the Arrow import checks and the row-group metadata comments. Reordering includes is safe only if each header includes what it needs, and a clean build of this file will confirm that. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should report no differences.